The gateway benchmark's latency test runs at a rate derived from the throughput just measured, so two builds end up being timed at different loads and their latency numbers can't be compared fairly. I want a way to pin the latency test to a chosen frames-per-second rate when comparing builds.

Right now main runs three Throughput passes, keeps the rate from the first one (30, 500000), and calls Latency on ccs[0] at std::max(1000.0, rate / 2). So the offered load tracks whatever the build under test managed. A faster build gets probed at a higher rate, which usually means more queuing, and the latency figures mix up "how fast" with "how loaded". To compare builds I need the rate held constant, and I'd rather not add a command-line parser to a benchmark whose main takes no arguments. An environment variable is the lightest knob and leaves the default path exactly as it is.

I'll read GATEWAY_BENCH_LATENCY_RATE with std::getenv, which needs <cstdlib>, and convert it with std::atof. When it is unset, the existing max(1000, rate/2) expression still applies. atof gives 0 on garbage and I'm not applying the 1000 floor to the override. I should still check how Latency behaves with a zero or negative rate. A comment next to the read explains its purpose. Checking is manual: run once with it unset and once set to a value, and confirm the latency stage uses that rate.